In the ledger edit window and the portfolio settings alert limits, number fields are read with atof. Text that is not a number, such as "1.2.3", "." or empty, quietly becomes 0 or a partial value and gets saved. OK should refuse such text: it beeps and hands the field back to the user with its text selected. Cash should also accept negative amounts.

Both windows read numbers with std::atof, so a field the key filter let through but that holds no number, such as "1.2.3", "-", "." or nothing at all, turns into 0 or a prefix value with no warning. The ledger window already knows how to refuse a field on OK: it beeps through UApplicationNotices, switches the target to the field and selects all of its text. The prefs window has nothing like that for its limit fields, and those fields have no key filter either. I am adding two small helpers to UWindowPanes, next to SetEnabled and SetIcon, so both windows share them. ReadNumber reads the field's whole text through UNumbers and leaves the value untouched when the text does not parse. RefuseField holds the beep-and-select step.

Because ReadNumber leaves the value alone on failure, SaveFields can hand it the stored limit directly. The ledger's RefusedField checks that each field parses before its range checks run. The prefs window gets a CheckLimits step that first shows the alerts panel and then refuses the field, because the field may sit on a panel that is hidden. That needs a ShowPanel helper, which RefusePassword can share. A test should type "1.2.3", ".", "-" and "" into a limit field and check that each OK beeps once. It should also check that the limit fields show values through FormatFixed, so 2.675f appears as "2.68", and that the limit fields' key filter lets only "15.5" through from mixed input.